The test sources don't match the project's formatter output. In the AES-GCM submission vector table, the "14: one zero block" entry is wrapped by hand across two lines. The code should be reformatted so running the formatter makes no changes and formatting checks stop flagging these files. Test behavior must stay exactly the same.

In the GCM submission vector table, case 14 puts the name, key, IV, plaintext, AAD and ciphertext on one line and pushes only the tag onto the next line. That is too long for the column limit. Once the formatter can't fit an aggregate initializer's arguments on one line, it puts one argument per line. So every field of that entry, including the empty AAD braces, goes on its own line, aligned under the opening brace. The other tests in the suite have the same kind of drift: a long hkdf call, vector initializers, trailing comments aligned too far out, an inline lambda, and a long while body. Those get reformatted in the same pass.

I'm reformatting rather than shortening the data, for example by moving the hex strings into named constants like k15 or c15. Renaming would touch the test vectors, and I want the byte values and expected strings to stay the same. This is layout only. No values, ordering or assertions change, so the existing tests cover it. A formatter check that reports no differences is the real confirmation.